The recording host-binding test helper does not follow the project's formatting conventions. Its class, struct and enum braces and its trailing comments are laid out by hand. It should match what the formatter produces, so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change.

Today RecordingBinding, its EKind enum and its Event struct put their opening braces on their own lines. EKind lists one enumerator per line. The trailing comments on Event's members are padded unevenly: the sysEx line breaks the alignment the others follow. The project's formatter wants attached braces for records and enums. It puts a short enum on one line when it fits, and it aligns trailing comments into one column with a single space before the longest member's comment. So I want the formatter's output, not hand-tuned spacing. I run it rather than editing by hand so this file agrees with the sibling files being reformatted at the same time: the page-message header and decoder, and the SMF bulk-dump tests.

The edge case is purely semantic. The enumerator order, member types and default initialisers must stay exactly as they are, because tests compare recorded events. There is no new behaviour to pin down. The test suite should build and pass unchanged, and a later formatter run over the file should produce no further edits.